The shared MP3 test helpers promise more than the tests need. The frame parser claims to handle any MPEG audio version and layer, and it reports header fields nothing checks any more. A standalone WAV reader is also exposed without a caller. Now that the tests for other modes and versions are gone, the helpers should cover only the MPEG-1 layer III frames the program produces, and only the fields still checked.

Today Mp3Frame carries version, layer, padding, emphasis and length, and ParseMp3Frames is documented as reading any MPEG audio frame. The tests that exercised other versions and modes through the encoder's frame headers are being dropped, and those were probably the only readers of version. I'll narrow the contract to MPEG-1 layer III. Anything else, including MPEG-2 or 2.5 frames, then counts as "something else" and yields nothing, just like a tag or a cut-off frame. I'll keep crc, bitrateKbps, sampleRate, privateBit, mode, copyright and original, which the remaining checks still use. Padding and length still matter inside the parser to step from one frame to the next, but they can stay local there rather than be reported.

ReadPcm16Wav leaves the header. DecodeWithMpg123 probably still needs to read mpg123's WAV output, so it may stay as a file-local helper in the implementation. That needs a look, not a deletion by reflex. I also need to check that no other test reads the removed fields or calls the reader. The remaining tests should still show ParseMp3Frames rejecting a leading tag or a truncated final frame and accepting a plain MPEG-1 layer III stream.